Parts of a workbook that are not read or rebuilt are kept through a save, but today they are fully inflated when the file loads and recompressed when it saves. A part that is small in the file can unpack to a gigabyte. Such a part then costs its inflated size in memory and time even though nothing uses it. Kept parts should travel to the saved file exactly as the source stored them, so their cost matches their size in the file.

Today the zip writer only takes inflated data through addOwned or the begin/take/end sequence. That means a kept part has to be inflated at load and compressed again at save. I'm adding a writer entry point that takes a part's stored method, CRC, inflated size and compressed bytes, and copies them unchanged. Its local header is written in the same form as every other entry's: kVersion, flags 0, and the fixed DOS time and date. It also records a central directory entry with the given method, CRC, sizes and offset. I rely on the loader keeping the file's own CRC and inflated size, because nothing here recomputes them. Another option would be to keep the inflated bytes and stream them back through begin/take/end. That would still pay the full unpacked cost, so I'm not doing it.

The new call must refuse to run while an entry is open, just as begin does. It must call collect(true) first. It must fail through tooLarge when the size, the compressed length or the output reaches kMax32, because no zip64 form is written. The intended methods are 0 and 8, but the writer doesn't check this. The loader has to keep method, crc and uncompressedSize, and read the raw bytes through compressedData. A test should check two things. First, that a deflated part round-trips byte for byte with its CRC intact. Second, that an oversize size throws.